When a background job finishes after building a large structure, such as a parsed store holding thousands of tables, its result reaches the screen only after that structure has been freed piece by piece. The screen should update as soon as the job is done, without waiting on that teardown.

Right now a job's large intermediate structures are destroyed wherever they last go out of scope. For something like a parsed store of thousands of tables, that destruction is a long chain of deallocations, and it runs before the result is delivered. The wait shows up as lag on the screen. I want jobs to be able to hand such a value off and have it freed on a detached thread of its own. I take it as a type-erased `std::shared_ptr<void>` so that one non-template definition covers any type. A header template accepts rvalues only, moves the value into a `make_shared`, and casts it to void, so callers never wrap anything by hand. Restricting it to rvalues stops a caller from quietly copying a huge lvalue.

A null pointer should simply return. If `std::thread` construction throws `std::system_error`, I fall back to resetting on the calling thread. That is slower, but it is still correct. The lambda captures the pointer by move and is mutable, so `reset()` runs on the worker thread and not in the caller. A detached thread may still be running at process exit, which is probably acceptable for plain memory release. The job code that builds these stores still needs a look so it calls this helper. A test should check that the destructor does run, on some thread, after the call.